The Disk cell in Tune Up's stat strip disagrees with df. It takes used space as total minus free, so on a volume where 5 % is reserved for the superuser it reads 30 % used where df says 27 %. It rounds to the nearest percent where df rounds up. It gives free space in the binary memory style ("65.19 GB") where df and the rest of the window's disk sizes use decimal units ("70 GB"). The cell should show df's Use% and the available space in decimal units, with its tint still following the unrounded fraction.

Today diskUsedFraction divides (totalBytes − freeBytes) by totalBytes, counting used as 0 when free is not below total and returning 0 for a zero total. diskCell passes that fraction to percentText and formats freeBytes with memoryBytesText. Neither choice matches df. Blocks reserved for the superuser are neither used nor available, so total minus free counts the reserve as used. Rounding to nearest can show 80 % where df shows 81 %. memoryBytesText uses the memory style, while every other disk size in the window uses decimal units.

DiskStats already carries usedBytes, and the volume code probably has, or is getting, a df-style usedPercent (used ÷ (used + available), rounded up in integers so large byte counts neither overflow nor lose precision in a double) together with a usedFraction. I plan to make diskUsedFraction forward to disk.usedFraction() and have the cell print disk.usedPercent() followed by a percent sign. I won't recompute the percent from the fraction in this file, because that would bring back double rounding and a second definition of Use%. I'll add fileBytesText next to memoryBytesText. It caps the count at qint64's maximum and hands it to ui::formatByteCount, the decimal formatter the other disk figures go through, and the header needs to declare it. The tint thresholds stay strict on the unrounded fraction: above 0.9 is red, above 0.8 is orange. So exactly 0.8 stays purple and 0.8004 turns orange, even though the label now reads 81 %. The comment on diskUsedFraction in the header has to describe the new meaning.

The edge cases to keep are all-zero stats giving 0 % and "Zero KB free", and free greater than total still giving 0 %. The second one only holds if usedFraction and usedPercent, when usedBytes is 0, take used as total minus free and count it as 0 when free is not below total. All but the reserved-block case of my test cases leave usedBytes at 0, so that path needs a check.

The test should pin down the rounding-up cases (81 % and 91 %), both threshold boundaries, the decimal "999 MB free" and "10 GB free" details, and a reserved-block case: 25 GB used, 70 GB available, 100 GB total, which should read 27 % and "70 GB free". The trace should use the expected detail now that free alone no longer identifies a case. A real-machine check against df and free is worth adding as well.